The activity service has two problems. First, the sinks registered for new activities run while the service holds its lock. A sink is the app's code, and one that calls back into the service, even just to read a snapshot, deadlocks. Second, plain reads are not read-only. Asking for a state, a snapshot or the list can turn an activity Stale, push Stale into its state streams, and forget dismissed activities. What happens then depends on who happens to read.

I want sinks to run outside the lock and still see arrivals one at a time, in the system's order, whatever thread added them. I want reads to change nothing: only timers and mutators should move staleness and forgetting. Every reading member should be const.

Today `addLocked` calls every sink registered for the attributes type while `mutex_` is held. It then erases from `activitySinks_` the sinks that returned false. The header says yielding never runs the consumer's code, and that holds for streams. But a sink is consumer code, and it runs under the lock. Any sink that calls `snapshot`, `request` or anything else on the service re-enters a lock that is not recursive. On the read side, `findLocked` calls `forgetDismissedLocked`, and the readers go through `refreshLocked` or `refreshAllLocked`. So `state()`, `snapshots()`, `activityIds()` and the rest can erase records and yield Stale into streams. `liveCount` also erases terminated continuations. None of these members can be const, and a read becomes a hidden clock tick.

For the sinks, I considered releasing the lock around each call inside `addLocked`. That breaks the order guarantee: two threads adding at once could run their sinks interleaved or reversed. Instead, `addLocked` will push an arrival onto a deque under the lock. The arrival holds the type, the id and a copy of the sinks registered at that moment. Callers such as `request` then call `deliverArrivals()` after releasing the lock. Only one thread delivers at a time, guarded by `deliveringArrivals_`. It pops an arrival, unlocks, calls the sinks, relocks and loops until the deque is empty. A thread that finds delivery in progress returns, and the active deliverer picks up its arrival. That keeps the system's order and makes sink calls serial, so a test can collect ids without its own lock. The cost is that a request may return before its own sinks have run, and the header must say so.

Sinks become `shared_ptr`s because, after the unlocked calls, I must remove exactly the ones that returned false. The vector may have gained sinks in the meantime, so matching by position is unreliable; pointer identity works. A sink that calls `request` from inside itself is the re-entrant case. The inner `deliverArrivals` sees the flag and returns, and the outer loop delivers the new arrival next, with no deadlock. I still need to check that every other path into `addLocked`, such as `pushStart`, also calls `deliverArrivals` after its lock scope.

For reads, `findLocked` becomes a const lookup only. A separate `findForChangeLocked` forgets what is due first, for the mutators. `snapshotLocked` and a new `latestRunningLocked` become const, and `liveCount` counts instead of erasing. Staleness already has a timer per record. Forgetting needs one too, so I am adding `forgetTimerFired`. A mutator that finds a stale date passed still refreshes the record first, so updates act on the true state. The one behaviour I accept is that between the clock passing a date and the timer task running, reads still say Active. The header comment must state that plainly.

The shared center is leaked on purpose because its timers can fire while statics are destroyed. I am adding comments to say so, next to the timer thread's ownership change.

Two tests should pin this down. In the first, a sink that calls `snapshot` runs while 4 threads each make 25 mixed requests and push-starts. A stuck future fails with a reason instead of hanging. The collected ids must equal `activityIds` and number 100. In the second, the manual clock moves past a stale date and past `kForgetDismissedAfter`. Reads must still report Active and keep the dismissed activity, and the state subscription count must stay at 1. After `settle()` runs the due timers, the activity reads Stale and the dismissed one is gone.